When a startup probe runs a command as soon as the board first appears, the window's background services can start inside that command's dialog, because the probe's callback and the services start are scheduled independently after the first paint. Both should run once, in a fixed order, before anything queued later.

Today TFrmType::eventFilter catches every paint of panGame while m_servicesStarted is false and arms a 1 ms QTimer::singleShot for StartServices. That timer only fires once nothing else is posted. Repeated paints before the start probably arm more than one timer. Separately, ProgramMain puts its own FirstFrameWatch filter on GamePanel and queues the OnFirstFrame callback after the first paint. That callback can start a command whose dialog runs a nested event loop, and the pending timer then fires inside it. So the two are not ordered.

I want the window to own the hook. A SetFirstFrameHook setter stores it, and m_firstFramePainted fires the logic exactly once. A single queued call runs the hook, cleared before use, and then StartServices, so both run right after the paint and ahead of later work. The watcher and its QEvent and QPointer includes go from ProgramMain. The old FTypeGame() check is dropped, which I should confirm is harmless. A test should show that the hook runs once and the services start once, before a command the hook posts gets to open its dialog.